The painting test renders the mirage view still and moving in both skins, but never with the pointer hovering over the window, which shows the longest hint. That state goes unchecked and unseen in the reference pictures. I want a picture of it for each skin.

Right now the MiragePainting test loops over the skins. For each one it writes still pictures at scale 1 and 2, then drives a test::Mouse to drag the window and capture moving states. None of this sets the view's hover to the window, so the hint drawn for that case never gets painted by the test. It is the longest hint, so it is the one most likely to clip or overflow, and it is the case I most want to look at.

I don't want to simulate a real mouse move over the window to get there. The later moving section already uses the mouse and depends on the view starting from rest. So I set view.hover to MirageView::window directly, paint once at the default scale, and write the picture as "mirage-hover-window-" plus the skin name and "-100". Then I put hover back to MirageView::none so the mouse-driven part that follows starts as before. The test checks only that the file exists; the pixels themselves get reviewed by eye.